The engine core still owns and implements the index/selector lists and the remote-device proxies itself, and the device manager picks local-device factories by kind. Because of this, the core depends on classes from the floors above it: the list code, the remote-device code and the concrete MIDI, shared-display and VMIDI-link device kinds. The core should no longer know those classes. Its public list, remote-device and device-factory operations must keep working and keep their current meaning. This matters so the core can be built and tested without dragging in everything layered above it.

Today the core declares ListSection and RemoteDeviceSection as nested part structs and holds them by raw pointer. BuildListSections in the constructor makes them and FreeListSections in the destructor frees them. The list operations are implemented out of line in VESKCoreLists.cpp, and the remote-device table and proxy operations in VESKCoreRemoteDevices.cpp. So the core's translation units have to include and know the list, remote-device and local-device classes. The device manager also has a static GetFactory that maps a kind to a concrete device class, which ties the device layer to every concrete device kind.

I want the top floor of the engine to own the knowledge of concrete classes. The core gets a small aggregate that holds the list section and the remote-device section as abstract interfaces, plus a factory-of-kind function pointer. The constructor fills it from a maker on the top floor that builds a CRemoteDeviceSection, a CListSection and the switch over the nine device kinds. Every existing public entry point stays, and each becomes a one-line forward: CreateIndexList, FindSelectorItemList, GetListReference, GetRemoteDevice, GetRemoteDeviceForEndpoint, the Mark*/Take/Release calls, GetRemoteDeviceTable and so on. Callers stay untouched, and the ones that are virtual stay virtual so tests can still watch them. I thought about keeping the part-struct pattern the other services use, where the core holds a pointer and calls Build/Free hooks. That pattern still makes the core define the part, though, and this is exactly the dependency I am removing. Devices, timers and notifications stay as they are. The LocalDeviceFactory alias moves into the shared sections header. CDeviceManager::GetFactory becomes a const member that probably asks the core's GetLocalDeviceFactory, so the manager no longer names the device classes either.

The maker allocates with nothrow, so either section may end up null, and the factory pointer could be null too. Each forward therefore checks first. Pointer results come back as nullptr, the Delete calls and HasPendingRemoteWork answer false, and void operations do nothing. That matches what the existing comments already promise callers when memory fails ("none when memory or registration fails"). RunRemoteMaintenance keeps its signature, but the section's RunMaintenance takes no time, so the nowMs argument is simply unused. PrintFootprintReport turns into a forward to PrintEngineFootprint. Where that function is declared and what it reports still needs a check, so the report output stays the same.

Lifetime is the subtle part. The sections used to be freed explicitly in the destructor body. Now they are a member and die with the object. I place the member before the task manager and the trash can, so it is constructed before them and destroyed after them. Tasks and trash-can objects that end during teardown may still release lists or proxies through the core, and they must find the sections alive. Dropping FreeListSections from the destructor is safe only with this ordering. ReleaseAllLists, which is documented as safe to repeat, still runs wherever the shutdown path calls it today.

Other code has to follow. VESKCoreLists.cpp and VESKCoreRemoteDevices.cpp go away or move into ListSection.cpp and RemoteDeviceSection.cpp under the new classes. Any place that used m_lists or m_remoteDevices directly, or called the static CDeviceManager::GetFactory, has to be updated. The file-mapping comments in the header get updated to the new file names.

Tests should pin down several things. Each forwarded list and remote-device operation reaches the section and returns its result. A core whose sections are empty answers null or false and does not crash. GetLocalDeviceFactory returns a factory for each of the nine kinds and none for anything else. During destruction, a task or trash-can object that releases a list or proxy still reaches a live section.